The sheet properties window stays usable after its sheet has been deleted elsewhere. Picking the sheet colour, loading a description from a file, printing, opening a listed note or dragging notes out of the contents list can then act on a sheet that no longer exists. Each of these should instead close the window, or do nothing in the case of a drag. Opening a note from the list should also check the project's notes directly. Separately, Paste from the context menu can put text into the print buffer. Pasted text should always go into the description, the only text the sheet keeps.

Today the sheet window's handlers assume the sheet is still there. PN_SheetColorDblClick opens the colour dialog and then stores. MI_LoadFromFileClick reads a file into RichEditURL1 and calls UpdateItem(true). BBPrintClick rebuilds the RichEditURL2 buffer and prints. LV_ContentsStartDrag fills a TDragNotes from FEntries. None of these checks whether the sheet was deleted in the meantime. The base form now has CloseIfGone, which closes the window through ClosedBecauseGone when ItemGone reports the item missing from its pool. TNotePrp already uses it. I want each user-triggered action here to start with that check, so a stale window closes rather than writing into or printing a removed sheet. The sheet form presumably overrides ItemGone against the sheet pool the way TNotePrp does against NotePool; I still need to confirm that.

A drag is different. Closing the window in the middle of a drag start would be odd, so LV_ContentsStartDrag only asks ItemGone and returns nullptr, which yields no drag. MI_OpenNoteClick gets the closing check, and its membership test changes from Container->HasNote to Container->NotePool->IndexOf(note) < 0. That matches how FindSelectedNote and MissingFrom in the other files now test pool membership. The existing guards for a null Container or a null note stay as they are.

Paste is a separate bug. Cut and copy use FPopupFor when it is set, otherwise RichEditURL2, and that is correct. But MI_PasteClick also follows FPopupFor, so opening the menu over RichEditURL2 pasted into the buffer. That buffer is rebuilt from the description before printing, so anything pasted there is lost. Only the description is stored, so paste always targets RichEditURL1. I'll leave a short comment explaining why paste does not follow the popup owner.

Tests should cover these cases. Delete the sheet while its window is open, then double-click the colour panel, choose Load from file, print, or open a note. In each case the window should close with no dialog shown and nothing stored. Starting a drag in that state should give no mime data. Opening a note that was removed from the pool should return nullptr. Pasting with the popup raised over the print buffer should land in the description.